A card being dragged can vanish or collapse to nothing while it is carried, for example when no size was kept at the start of the drag. A carried card should always stay visible, falling back to its normal table size. It should also follow the new layout when the window is resized mid-drag.

In GetCardDrawSize, a physical card that IsDragging takes its drawn size from a blend between the table size and the kept size m_KeptWidth/m_KeptHeight. The blend is driven by how far m_Position has moved from m_HomeX/m_HomeY compared with m_DragStartX/m_DragStartY. If the drag never recorded a kept size, the blend aims at zero and the card shrinks toward nothing as it moves. So I only take that branch when both kept dimensions are positive. Otherwise the card keeps the width and height already worked out from the layout, swapped if turned. Guarding the branch is cheaper than trying to make every drag start record a size.

Separately, DrawPhysicalCard calls FollowPointer again for a dragging card before drawing. This way a resize after this frame's pointer update is reflected. A test should drag a card with a zero kept size and check that the drawn size equals the table size. It should also check that a positive kept size still blends as before.